The engine test files are not formatted consistently. Some statements were wrapped to an older, narrower width, so short loops and case lists break across lines that would fit on one. Others were written by hand as single lines far longer than the rest of the code. Long string tables are packed several entries to a line in hand-aligned columns. The test sources should match the project's current formatter style, so a formatting check reports nothing and later edits give small, readable diffs. Test behaviour must not change.

In this file, the reveal test builds its expected QStringList by packing several Russian prefixes onto each line, from "К" through "Кто  написал   «Онегина»" and then `text`. The font-size test wraps its four `Case` entries over two lines at a narrow width. The `for (const ElementId e : kAnswerSlots)` loop puts its `EXPECT_DOUBLE_EQ` body on a separate line, although the whole statement fits on one. The sibling test files have the opposite fault too. Loops over long `el::` element lists, such as the `EXPECT_FALSE(E(e).enabled)` checks, sit on one line well past the width used everywhere else.

The cause is probably that these files were formatted under a narrower column setting and then edited by hand without reformatting. The result is both under-filled and over-long lines. Fixing a few lines by eye would leave the files out of step with the formatter. The next time anyone runs it, it would produce a noisy diff mixed into real work.

So I run the formatter over every engine test file, not just this one, and accept its output as it is rather than hand-tuning the layout. That gives a few results I should expect rather than fight. A braced string list that cannot fit on one line comes out one entry per line, as with `expected` here and the `kPhrases` table elsewhere. A range-for whose initializer list is too long either breaks after the colon and indents the list, or keeps the list after the colon and wraps it under its first entry. Short bodies are pulled back onto the `for` line when they fit, and over-long ones move to their own line. The hand-made column alignment in `kPhrases` goes away, which is fine because nothing depends on it.

The main risk is the string literals. The reveal test depends on exact runs of spaces inside the literals, such as the double space in "Кто  н" and the triple space before the opening guillemet. The formatter only moves whole tokens between lines and never edits inside a literal, but I still want to check those strings character by character afterwards. The `_s` suffixes, the `SCOPED_TRACE` calls and the `<< e` stream messages must also come through untouched. The order of the list entries must stay the same, since `EXPECT_EQ(steps, expected)` compares the lists in order.

No new test is needed, because nothing about behaviour changes. The existing suite must still pass exactly as before, which is the real proof that only whitespace moved. After that, running the formatter in check mode over these test files should report no changes. That pins the layout so it does not drift again.